When an update fails because a unit has no permission, the summary line for that unit gives the step a different name from the station display and the log, which call it "connect". The summary should name the step the run actually stopped at, so all three agree.

The summary builds one row per unit. A unit that is waiting gets the step "waiting", and one left mid-job with an unfinished run gets the result "unplugged". The last branch is the problem. When a unit is not present and its run has finished, it overwrites row.step with "unplugged". A unit with no permission is probably reported as not present, and its run finishes after failing at connect. So the summary relabels the step, and the station and log keep the real one.

I could narrow that branch to skip permission failures, but that misses the point. The step field should only ever carry a step name. Unplugging mid-job is already reported through the result. A unit pulled after its run finished still stopped at whatever step the run recorded, so I will drop the overwrite entirely. I still need to check whether anything else relies on the "unplugged" step string. The test should keep asserting "No permission" on the KX4U0002 summary line and also require " connect " there.